When a compressed member is extracted, every decoded piece is written through the file's plain Write, which copies it once more, even when the writer could take it from a buffer of its own. Large members pay for that copy. The decoder should be able to decode directly into a buffer that a file lends and keep going from there, switching back to its own buffer when none is lent. The output must stay byte-exact, because back-references into earlier output have to keep resolving across those switches.

Today ChunkedDecoder is built over a single caller buffer, and Next hands out pieces from it. Later copies can reach back up to kDecodeHistory bytes of earlier output, so that output has to stay reachable. If the decoder is to continue in a different buffer, such as one a file lends with headroom in front, the tail of recent output must come along. In the extraction path, each piece is then written from the lent buffer with WriteLent rather than being copied through Write.

I am adding MoveTo, which memmoves HistorySize() bytes to the start of the new buffer and shifts base_ and pos_ to match, and HistorySize(), which is the smaller of pos_ and kDecodeHistory. The caller places the new buffer at lent minus keep, so the history falls in the lent headroom and the next piece begins exactly at the lent pointer. Copying the history is cheap next to a full piece. Using memmove covers the case where the new buffer is the old one or overlaps it, for example when the decoder stays in its own buffer.

The decoder test has to exercise the awkward cases. It rotates through three lent buffers and fills each with 0xA5 before lending it again, so any read that reaches beyond the copied history produces wrong bytes. On every fifth step it returns to its own buffer. Buffer sizes are random, and every lent buffer has at least kChunkedDecoderMinBuffer bytes of room. The test must show that the joined pieces equal the expected output, that the result is ok, and that the whole stream was consumed. It also calls MoveTo before the very first Next, when there is no history yet.